A script that loops on an error or warning floods log.txt and stderr with the same line over and over. With no limit on size, it can fill the disk. Repeated messages should be collapsed into one count line, and log.txt should stay bounded while keeping its start and its newest lines. Scripts, the in-memory log and the observer must still receive every message.

Right now report() builds a timestamped "[category]: message" line and hands it unchanged to stderr, log.txt, the memory log, the script queue and the observer. Two things are missing: a way to notice that a message repeats the one before, and a size cap on the file. I'll fold repeats only where a person reads the output, in the file and on stderr. The memory log, the queue and the observer feed scripts, so they keep every entry. A repeat means the same category, the same text and probably the same level. I'll keep the last text, category, level and repeat count in LogState. A later different message, or closing the file, flushes one "... repeated N times" line, so a run that is still going at close is not lost.

For the cap I'll add fileHeadBytes and fileTailBytes to LogSettings. The file keeps its first head bytes. After that, a tail that grows past fileTailBytes is cut back to its newer half, starting at a line start, behind one marker line that says older lines were left out. Cutting in place means a pread, then ftruncate at the head end, then a rewrite. This avoids reopening or rotating to a second file. I must still check whether the head end itself falls mid-line. Tests should pin down the fold counts and show that another category breaks a run. They should also check that the file never goes past head plus marker plus tail, that there is exactly one marker, that kept lines are whole, and that the file ends in a newline.